In the check windows (the help window and the update window), pressing Escape does nothing, so users have to click Close with the mouse. Escape should close the window just as Close does, wherever focus is, and the settings chosen in the window should still be kept. If the address list is open, the first Escape should close only that list.

TvrFormCheckBrowserBase already handles closeEvent and has an eventFilter for key presses, but nothing maps Escape to closing the window. Closing is more than hiding. The Close button probably does the real work: it takes over choices such as the check interval from seCheckUpdatesDays, and it refuses while the page is still loading. So I want Escape to go through FBtnClose->click() rather than calling close() directly. I'll handle this in a keyPressEvent override on the form. Escape with no modifiers clicks FBtnClose and returns. Every other key, and Escape with modifiers, goes on to TvrFormGenericStructEx::keyPressEvent.

Handling it at the form level means a child widget that consumes Escape keeps it. An open combo popup takes Escape and closes first, so only a second Escape reaches the window. That gives the "list first" order without special-casing the combo. The eventFilter probably needs a look to make sure it doesn't swallow Escape before it bubbles up.

Tests should cover several cases. In the update window, Escape from the spin box should close the window and keep the edited interval. In the help window, Escape should close from the viewer and from the address line edit. With the address popup open, the first Escape should close only the popup.